Code that only needs the current view's uuid or storage path has to include both the concrete view header and the view-handler header, and it reaches the view through the handler. This ties it to the concrete view type. Callers should depend on the common view base alone, so the concrete view can change or move without touching these helpers.

Today view_uuid() and ops_log() in metadata_support fetch the view through OstrelAgent_View_Handler::get_view(), which returns a concrete OstrelAgent_View*. For that, the file includes both ostrelagent_view.h and ostrelagent_view_handler.h. Yet the helpers only call get_view_uuid() and get_storage_path(). I am moving callers onto OstrelAgent_View_Base, which is expected to provide a static get_view() returning the base pointer. Then this file needs only ostrelagent_view_base.h. I am not keeping the handler as a thin forwarder, because that would leave the include dependency in place. The null handling stays as it is: QEL_UUID_NULL when there is no view, and an empty storage path passed to OstrelAgent_Log::get_instance.

The same swap has to happen everywhere the handler is used: the VEMRI request, the KORVA handler (which also reads the server tag from the base), connect, cleartext, mountvob and the background flush. Some of those headers move under lib/ns as well. The base header has to declare both accessors, which needs a look. A test should check that, with no view registered, view_uuid() returns the null uuid, and that with a view registered it returns that view's uuid.